The main source file of skintool, which holds the subcommand table and the usage and help printing, does not follow the project's formatting style. Its includes are grouped in a different order from the rest of the code, several table rows and usage strings run past the column limit, and one short helper is written on a single line. Format checks flag the file and unrelated edits pick up formatting noise. I want the file brought in line with the project style, with no change to behaviour: the help, usage and version text users see must stay exactly as it is.

Right now the file lists the standard headers (algorithm, array, exception, new) first and the project headers (marivel_version.h and the skintool headers) after them. The `kSubcommands` rows for pack, unpack, verify and dump are written on one line each, and so are the first usage string in `PrintUsage` and the stream statement in `PrintCommandUsage`. All of these run past the configured column limit. `IsHelp` has its whole body on the same line as its signature. None of this is wrong for the compiler. It just doesn't match how the formatter lays out the rest of the tree, so any later edit to this file brings formatting churn with it.

I'd rather run the project's formatter over the file than rewrap it by hand, so the result matches what the format check expects. I could shorten the summary strings to make them fit, or fence the table off from formatting, but the summaries are help text users read, and fencing it off would keep the table out of step with everything else. So the text stays as it is and only the line breaks move. Each subcommand row keeps its fields in the same order. The function pointer, or in the dump row the summary string, wraps to a continuation line.

The one place I need to be careful is the usage string. Splitting it in the middle of "skintool --version" into two adjacent literals only works if the trailing space stays on the first part. Adjacent literals concatenate, so the printed text doesn't change. Moving the standard includes below the project headers means those headers now compile first in this file. If any of them quietly depends on a standard header it doesn't include itself, the build will show it, and the fix belongs in that header. Other skintool sources probably get the same formatting pass, but that still needs a look.

To test it, the output of `skintool --help`, each `skintool <command> --help`, and the bare usage message should be byte-for-byte what they were before, along with the exit codes. The format check should pass on this file, and the build should succeed with the new include order.